The main window is supposed to sit in the bottom-right corner, 60 pixels (900 twips) above the bottom. Today it is placed by its client area against the whole screen. On a real desktop, the window manager's frame and the taskbar push it off that spot. The frame should land on the corner of the available area, and it should stay there once the window is shown.

The test today checks only the client rectangle, Form1's x+width and y+height, against screen()->geometry(). That matches the way the window is positioned: it ignores the title bar and borders the window manager adds, and it ignores panels that reserve part of the screen. The new placement helper works from the frame and the available geometry. Other dialogs such as frmUI and frmInstall move to it for centring. So this test has to state the same contract: frameGeometry().right() equals availableGeometry().right(), and frameGeometry().bottom() equals area.bottom() minus 60.

Checking before show alone is not enough. The frame can arrive late on X11, and the window may be re-placed when that happens. So the test also shows the window, waits with qWaitForWindowExposed, and asserts the same edges again. I compare against right()/bottom() instead of adding 1, because both sides are QRect inclusive edges.